The frame header's meaning is worked out separately in several places, and the copies disagree. Sample rate tables are repeated in the info output, the Layer I/II set-up, the Layer III set-up and output configuration. They differ on when the rate is halved for MPEG-2.5 and on what a reserved rate index gives. Samples per frame and channel count are hard-coded per layer. The Layer III header is read from the bitstream a second time. I want one agreed answer for version, layer, sample rate, samples per frame, channels and Layer III side-info end, with tests that fix those answers for every version and layer.

Today each consumer derives the header fields itself. The info code's SampleRate returns 0 for an index above 2 and halves when Sync is 2. StreamSampleRate for Layers I and II indexes the table without a bounds check and never halves, so an MPEG-2.5 Layer I/II stream gets the MPEG-2 rate. SetupLayer3 halves when the low Sync bit is clear. ConfigureOutput pads its table with a 1 for the reserved index and halves only when LayerBits is 1. Samples per frame are passed in as 384 or 1152 for Layers I/II, and Layer III starts from 1152 and halves it for non-MPEG-1. ReadLayer3Header rereads the header bits after the sync through a BitReader, even though the parsed TMPFrameHeader already holds them.

I will route all of these through shared helpers: VersionOf, LayerNumber, SampleRate, SamplesPerFrame, Channels, FrameLength and Layer3SideInfoEnd. I prefer this to keeping the local tables and patching each one, because the differing conditions are exactly the bug. Version and VersionName become switches on VersionOf. SetupStream loses its valuesPerChannel parameter. ReadLayer3Header copies from the header and keeps the measured length for free format, where the bitrate index is 0. The reserved rate should yield 0. ConfigureOutput divides by the rate, so it clamps it to at least 1 and leaves rejection to the layer set-up.

The test should pin one header per interesting case. That means MPEG-1 Layer III stereo and mono, MPEG-1 Layer II, MPEG-2 Layer II (still 1152 samples), MPEG-2 Layer I mono (384), MPEG-2 Layer III (576), MPEG-2.5 at 8000 and 12000, and a reserved rate index giving 0. For each it should check version, layer, rate, samples, channels and side-info end. The side-info end is 36 for MPEG-1 stereo, 21 for MPEG-1 mono and MPEG-2 stereo, and 13 for MPEG-2 mono. A scoped trace of the header bytes identifies any failing case.